The benchmark statistics in accurate (stable-sums) mode still use the older wrapped-accumulator path, while the other statistics with powers now use the shared accurate block. One accurate-sums implementation is wanted for every power statistic, so results are consistent and only one path needs maintaining.

Today roll_benchmark_stat wraps the accumulator itself. It passes PairSums<Acc, stable, T> as the accumulator type to return_stat_series over the Pairs of input and benchmark, and it pulls in stable_sums.hpp for that wrapper. The other statistics are moving off that header. Sharpe, the pair statistics and the time regressions now run through anchored_block.hpp, and return_stat_series now takes the accumulator template and an accurate flag itself. In accurate mode it picks the anchored scan or block internally, for Values and Pairs alike. So the benchmark caller should not build the wrapper. It passes Acc and stable as template arguments and lets return_stat_series choose.

I also swap the include from stable_sums.hpp to anchored_block.hpp. I still need to check whether anything else in this file uses PairSums or stable_sums, and whether pair_sums.hpp is still needed. Tests should compare benchmark statistics with stable sums on and off against a reference. They should cover NaN gaps in both series, infinities, and data with a large common offset, in both the positional and the valid-value windows.